When a catalogue save leaves out entries whose paths are not valid UTF-8, the log wrongly says they are "still being hashed" and will be saved at the next checkpoint. They never will be. Users need a truthful warning that names the real cause.

Today SerializeDatabaseStreaming logs an Info line whenever it skips entries: "Database checkpoint skipped N entries still being hashed; they will be saved on the next checkpoint." The writer already waits for any worker that is storing into an entry. So a skipped entry is really one that cannot be encoded, nearly always a path whose bytes are not UTF-8. No later save can store that path either, so the message misleads.

I plan to count the snapshot entries that fail FileUtils::IsPathFFmpegSafe and cap that count at the skipped total. Those get a Warn line saying the paths are not valid UTF-8. Any remainder gets a separate Warn about text or values that cannot be encoded. This requires including FileUtils. The DatabaseUtils test "checkpoint skipped" is renamed and rewritten. It now adds one bad path and one good path, and expects "2 files" in the save line plus the exact UTF-8 warning. The [WARNING] prefix and the count of 1 are what it pins down.